When `write --verify` reads the radio back and the acknowledgement before the settings block comes late, the settings block is skipped. That case needs clear handling and a test through the CLI. The radio holds exactly what was written, so this must not be reported as "verify failed" with differences. It should be a failure to read back, naming the settings block, so users are not misled about what is on the radio.

A read may skip the settings block when the acknowledgement before it gets no valid reply (step 800 of the read). During verification the comparison probably sees that block missing and treats it as differing from the written image. That yields "verify failed: N fields differ", which is false, because nothing differs. The right outcome is that the read back itself failed. The result should carry a NoResponse status and a detail naming SettingsBlock, and it should have no differences. It still counts as not ok, so the tool exits 1.

At the verify layer I'll pin this with a parameterised test over LateReply and SilentFrom at step 800. The test checks that readOk() is false, the status is NoResponse, the detail names the block, and differences are empty. Through the CLI, I'll run the simulator with fault "late:1206", which is step 800 of the read back after the 406 of the write. The test expects exit code 1, nothing on stdout, "could not be read back to verify" and "SettingsBlock" on stderr, and no "verify failed".